The benchmarks only time start-up by replaying a year of answers, but a store can keep each form's memory state and skip the replay. Start-up from those kept states, up to the first look-ahead count, needs its own measurement so the cost of the memory's form storage on that path is visible. The "forms practised" counter must keep reporting correctly.

BM_ChooseRevision reports "forms practised" from memory.Forms().size(). The memory is reorganising its practised forms into an indexed sequence, reached through Practised(), with a per-verb index (FormsOf) and a lookup (Form) in place of the map. Candidates now walks the scope's verbs through that index. Forms() goes away, so the counter has to read Practised().size() instead. It is still the same count of practised forms, so the numbers stay comparable with earlier ones.

BM_StartUp times building the memory, probably from replayed answers. The RevisionMemory constructor that takes MemoryStates is the path a store would use, and nothing measures it yet. I add a benchmark that builds the states once, outside the timed loop, with RebuildMemory(YearOfAnswers()). That way only the work a real start-up does is timed. Each iteration then constructs RevisionMemory from those states and calls LookAhead with AllTenses() and Now, because start-up ends when the count is shown. The result goes through DoNotOptimize so the work is not dropped. It uses milliseconds, like its neighbours. The point worth checking is that memory built from states gives the same look-ahead as memory built from the replayed answers.